Every save writes the document's JSON text into freshly allocated memory, and the buffer grows by doubling and copying along the way. The text writer should be reusable from one save to the next, keeping its memory, so a save avoids new allocations and repeated copying.

Today the stream writer has only a default constructor. Its implicit copy would duplicate `m_out` but keep the raw `m_data` pointer into the other writer's bytes. When `reserve` gets more bytes than `m_capacity`, it calls `grow(bytes - m_size)`, which probably rounds up the way ordinary growth does rather than giving exactly what was asked. To keep writers in a shared spare list (a `std::vector`) and hand them out and back, I need a noexcept move. It exchanges every member, so the bytes stay where they are, `m_data` still points into the moved `m_out`, and the source is left empty with zero room. Copying gets deleted. A self-move must be a no-op.

I am also adding a reset that zeroes `m_size`, clears `m_markNext` and empties the frames, fields and order. It keeps the room in `m_out` and in `m_keys`, which is why it uses resize(0) and not QByteArray::clear. I am adding a capacity accessor so the pool can pick the writer whose room fits best. `reserve` becomes exact: it resizes `m_out` to the asked size and does nothing when there is already room.

Tests should pin down the following. After a move the target has the text and the source has an empty text and zero capacity. After a clear the capacity is unchanged, the text is empty and a new document writes correctly. After a reserve the capacity is exactly the number of bytes asked for, and the text is preserved.